The snap bar's check boxes and "All" button sit in slots whose widths are fixed numbers from the slot table. When the bar's font is wider than the one those numbers assume, for example in another language or with a larger system font, a label runs under the next control and gets cut off or overlapped. Each slot should be at least as wide as its control's label needs in the font the bar actually draws with, so every label shows whole.

Right now CKXSnapBar::Create passes each slot's table width straight to SetButtonInfo as a separator width, and nothing checks it against the text. CSnapButton::OnPaint draws a check box's tick, then its label at a hard-coded x of 18. So the label's real extent, 18 plus the text width, can easily exceed the slot. I'll name that 18 as a constant, kLabelLeft, on CSnapButton so that painting and measuring share it. I'll also add a static NeededWidth that takes a DC. For a check box it returns kLabelLeft plus the text plus a few pixels; for a push button it returns the text plus room for the frame on both sides. The header needs a forward declaration of CDC for this.

In Create I measure with a CClientDC on the bar, since that is the font the controls paint with. I still need to confirm that the buttons really inherit the bar's font. Each slot gets the larger of its table width and the need, so it never shrinks below today's layout. "All" and "Navigate" are placed 10 pixels beyond their slots, so I subtract 10 from their need to avoid over-widening. "All" is the one measured as a push button. A test should pin down that short labels keep their table widths, that a long label widens only its own slot, and that the 10-pixel allowance is applied only to those two.